Each day cell in the fortune calendar shows two labels, the old-calendar label and the rokuyou, and today each one runs its own lunisolar conversion of the same date. I want both labels to come from a single conversion, with identical texts, so drawing a month costs less.

Today OldCalendarLabel converts the civil date at 0:00 via CivilToDayNumber and CivilToLunar and formats the result. RokuyouLabel is called separately for the same day and probably repeats that conversion. So the month drawing and the day command each convert every date twice. The rokuyou only needs the lunar month and day, and RokuyouOf takes exactly those. So I can convert once, reuse the LunarDate, and return both texts in a small struct. This beats caching inside the two functions, which would add state. The existing single-label functions stay as they are for callers that need only one.

The day command should switch to the pair and drop its rokuyou include. The benchmark needs a third variant next to the two-conversion and no-conversion runs. The test should walk every day of a year, 2033 being a year with tricky leap months, and require both texts to equal the separate labels exactly.